The helper's thumb mode always produces previews whose longest side is at most 256 pixels. That is fine for report thumbnails, but a page that shows photos side by side for review needs larger images. The wanted outcome is that thumb mode accepts `--size N` after the mode, with N from 1 to 1600, to set the bound on the longer side. Existing callers that pass no size must keep getting exactly the same output as today.

Today kThumbMaxPixel is a private constant in the implementation file, set to 256. recordFor passes it straight to imaging::makeThumb, or it goes as the second entry of the sizes array given to imaging::makeThumbs in hashthumb mode. modeFrom looks only at the first argument, so the arguments after it are free for an option. I will move kThumbMaxPixel into the header, add kLargestThumb at 1600, and write thumbSizeFrom. It scans the arguments from index 1 on and takes the value after "--size" only if that value is all digits, at most four characters, and between 1 and 1600. Anything else falls back to 256: a missing value, a zero, a negative number, an oversized number such as 99999, or "--size" in the mode's place. I chose to ignore a bad size rather than fail the run, because this helper reports problems per file. A default argument on recordFor keeps any other callers compiling.

run computes the size once and passes it through for every path. The header comment should describe the option. Tests should check the parser's boundaries and that an out-of-range size gives the same bytes as no size. They should also check that a 2000×1000 image comes back as 1600×800 while a small image is not enlarged. Hashing stays at 64 pixels.